The search benchmark compares search_text only against `rg -j1`, and only on a synthetic tree where most queries match nothing. It never measures the "within N characters" expressions where they match on many lines, such as logs where two words share most lines, kilobyte-long lines, or real source code. That is the case where a line search can fall far behind simply testing each line. I want the benchmark to show our time beside a plain per-line search with the same engine, as well as rg, on such inputs. Each of these extra inputs should also be checked for correct results.

Today the timing section prints three columns: ours, ref and ratio. When rg is present it loops over the queries and times ours_text against an rg command, and each line states a goal of at most 0.90 times rg. When rg is missing it prints a notice, and nothing about search_text gets timed at all. The plain search that tests every line in turn already exists in this program, but only for checking results. It is never timed. rg is a different engine, so a ratio against it cannot tell whether our line search pays more than its own engine on one line at a time would cost. That is the comparison that exposes a quadratic blowup when an expression like ERROR(.|\n){0,1000}WARN matches on many long lines.

So I am turning each row into three timings: ours, plain_search, and rg when available. Each row gets two ratios, against plain and against rg. A single lambda, `row`, will build the job list and print, so the existing queries and the new inputs share one format. Without rg the row still times ours and plain, and prints zero for rg. That way a machine lacking rg still yields the measurement I care most about. The fixed "goal <= 0.90" text goes away. The row keeps noting `-U` when the flags call for it, since multi-line expressions need it in rg.

For the new inputs I am generating logs of about 2 MB with a fixed seed, so they are reproducible. ERROR appears on lines where i % 4 != 3 and WARN where i % 5 != 4, so both words share most lines. A second variant pads the middle of each line past 950 characters, which puts the two words far apart within kilobyte lines. Both trees live under the temp directory, with a completion marker like the main tree's, so they are generated once. The fifth input is the project's own sources via QUARRIN_SOURCE_DIR. I need to confirm that the macro is defined for this target in the build. Real code gives a realistic "auto ... )" spread across lines.

Each within-case gets a name so the existing `chosen` filter can select it. Before timing, I run search_text_tool once and compare rows_of its result with plain_search. A mismatch prints WRONG and bumps the `wrong` counter, just as the correctness path does. I should check that `wrong` is in scope at this point and still drives the exit status. A fast answer that is wrong must not pass unnoticed, and on the sources tree the expression crosses lines, so agreement with the per-line plain search is a real check of the semantics. The limit is 1000 for ours, plain and rg (via head), so all three stop at comparable points. Whether plain_search's limit behaves like the tool's on these dense inputs is worth a look.

Edge cases: with_rg false must not index times[2]. The rg command quotes the pattern in single quotes, and none of the new patterns contain one. The header comment at the top needs to describe the plain column and the new inputs.

The benchmark only reports numbers. The bound belongs in a unit test of the line search itself. That test should assert the same lines as a per-line RE2 search for these expressions on kilobyte lines and on source-like text, and a CPU-time bound of a small multiple of the per-line cost.